Saving a recovered item as .eml, or appending it to an mbox, builds the whole message text in memory first, with every attachment base64-encoded, before anything is written. A message with a very large attachment can then take a great deal of memory or fail outright. The text should be produced and written in pieces of bounded size, attachment data read and encoded as it goes. The bytes must stay exactly what the whole-text path produces.

Today a MIME body is written through AppendTo, which calls AppendAt and, for a part whose content comes from a source, AppendSourced. AppendSourced appends the header, reserves room for the full base64 length of m_nSourceSize, and encodes everything the source delivers into one string. If the source fails or delivers nothing, it resizes the string back to where the part began, so the part is left bare. That rollback only works because the whole text is still in hand. I want a WriteTo that takes a writer and a piece size. It threads an optional drain through AppendAt and AppendSourced, and only inside the encode loop of a sourced part does it hand on the pending text once that text reaches cbPiece. Everything else keeps building in the string, so no other writers of the body need to learn about pieces.

Positions now have to count from the start of the whole text, handed-on bytes included. If a part needs to go bare after some of its text has already been handed on, the write cannot be undone. In that case the write stops and reports false. A refused piece does the same. I plan to throw a private exception from deep in the loop and catch it in WriteTo. WriteTo should also fail when nothing at all was produced, matching a Serialize that answers 0. The reserve stays capped at about one piece plus some encoding slack, however large the declared size is.

Tests should check that the concatenated pieces equal AppendTo's output across several piece sizes, including 1. They should also cover a writer that refuses a piece, and a source that fails before and after a piece has been handed on. The .eml composer and the mbox quoting writer have to handle text that arrives in pieces, with a line or a CR LF split across a boundary.